Loading a large print file into the G-code preview is slow after parsing is done. Building the per-layer segment geometry, computing the bounding box and estimating print time and filament all run one after another on a single thread. For a move-list file, every layer's moves are also copied into temporary path lists before any segments are built. On a multi-core machine, building the preview of a big print should use the available cores. The result must stay exactly the same: the same layers, segments, box and estimate, and errors such as running out of memory must still be reported.

Today GcodeModel::setCommands calls initlize(layers), then calcAABB() if the box is wanted, and only then, if compute is set, builds a GcodeConsume from the same layers. All three only read the layer commands, so the time estimate does not have to wait for geometry building. Inside initlize, each non-empty LayerCommand appends a GcodeLayer and calls setPath on its paths, strictly in order. In the move-list overload, found is a vector of LayerCommand, and every run of moves is copied with path.moves.assign into a fresh PathCommand. One of those runs is copied again when a raft base is merged into layer 0. For millions of moves that is a lot of copying just to hand ranges to setPath.

The layers are independent of each other. A GcodeLayer only reads its own moves and writes its own groups, so I can size m_layers up front and let worker threads fill the slots. I'll add a private buildLayers(count, build). It resizes m_layers, clamps the thread count to the layer count and to zqread::TextSplit().threadCount(), and runs each layer's build(k) through zqread::JobThreads. I considered splitting the layers into contiguous blocks. I chose striding instead, where thread t takes k = t, t+threads, …, because neighbouring layers are similar in size and striding keeps the load even. With one thread or fewer the loop just runs inline. Exceptions, bad_alloc above all, must not escape a worker. The first one is captured under a mutex and rethrown after the join, so the existing catch in setCommands still sees it.

To drop the copies, GcodeLayer gets a Run: an iterator pair plus lineHeight, and a setPath overload that takes a vector of runs. The segment-building body of the old setPath(paths) moves into addRun(first, last, lineHeight). That way both the PathCommand overload and the Run overload produce identical groups, walking with std::next/std::prev where the old code used indices. In initlize(MoveList), found becomes a vector of vectors of Run. The raft merge then copies a Run, which is cheap. Empty layers are filtered out with remove_if before building, because slots are now preassigned and can no longer be skipped. The trailing rest layer becomes index found.size() and is still built from o to end with base. The trimming of invisible end layers afterwards is unchanged. Also, GcodePathList now uses the bulk allocator from the header, so add() must take that type.

calcAABB gets the same treatment. Each layer's getAABB goes into a per-index vector in parallel, and the merge then runs serially in layer order, so the result does not depend on scheduling.

For the estimate, setCommands starts a std::thread that constructs GcodeConsume when compute is set, and its exceptions are captured too. If the thread cannot be created, std::system_error is caught and the estimate is built inline. If initlize or calcAABB throws, I must join the planner before rethrowing, or the lambda would outlive layers and its captured locals. After the join, the planner's failure is rethrown, then the estimate is moved into m_gcodeConsume. The non-compute branch stays as it is.

A test should load the same files under several split thread counts and check that the layer count, the segments per layer, the AABB and the consume figures match a single-threaded build. Cases should include a file with empty layers, a raft base merge, and a trailing rest layer. Forcing a bad_alloc inside a worker would confirm that the error still surfaces.